The SkinFramework test that loads a missing skin checks the raised error with a hand-written try/catch, an ADD_FAILURE fallback and the bare number 53. It is verbose and unlike the other runtime tests. It should read as one clear assertion that the error is File Not Found, while still checking that the loaded skin is kept.

The test loads Luna.cjstyles, then loads Office2007.cjstyles, which is missing. It catches rt::RuntimeError, compares Number against the literal 53, and calls ADD_FAILURE if nothing was thrown. The intent is correct. The problem is that six lines of control flow hide a single fact, and the magic 53 only means something to a reader who knows that code. The other test files in this cleanup are being made leaner in the same way.

I'll switch the include from RuntimeError.h to RuntimeTestSupport.h. That header probably supplies an errorNumber helper that runs a lambda and returns the number of the error it raises. It probably also brings in rt::err::FileNotFound through RuntimeError.h, though I should confirm that. Then one EXPECT_EQ against that named constant says it all. I can pass the empty second argument as {}. The styleSheet check afterwards stays as it is, so the test still pins down that the failed load leaves the blue stylesheet in place. I still need to check how errorNumber reports a lambda that raises nothing, so that case keeps failing.